The subplot area always covers a fixed part of the figure, from (0.125, 0.11) to (0.9, 0.88). In the FID peak-ID window, the axis title runs into the row of limit fields and buttons along the bottom. A figure should be able to place its subplots in a chosen figure-fraction box so that controls have room.

Right now Canvas::place_subplots works from the constants box_left, box_bottom, box_right and box_top. It turns them into layout margins and uses them to split the height among the rows and their gaps. It also hands the box width to fit_ticks. Nothing can change these values, so a figure with a row of widgets has no way to raise its plot. I'll store a Rect _box on the Canvas, set it from those same constants in the constructor so the default layout stays as it is, and have place_subplots read left, bottom, width and height from it. A public set_subplot_box stores the box, places the subplots again at the current size, and queues a redraw.

Figure will get a thin wrapper that forwards to the canvas, so callers don't need to touch Canvas. place_subplots marks the layout stale, so label placement that depends on pixel conversions is still refreshed. A test should check that the margins follow a custom box, and that the default box gives the same margins as before.